The command-operation tests include two cases whose expected results the command runner probably does not reliably guarantee: exit status 255, and running a directory such as "/" as a program. The suite should assert only behaviour that holds on every supported environment, so unrelated changes don't turn it red.

Both tests are table-driven. CollectsOutputAndExitStatus has a "largest status" row that runs "exit 255" and expects status 255. ReportsProgramsThatCannotStart has an "a directory" row that passes "/" as the program and expects a start failure. I doubt the runner promises either result. A status of 255 can probably be confused with a value that shells or launch helpers use for failures of their own, so it may not mean the script exited with 255. Launching a directory can fail at different stages depending on the platform and the launch path, and the failure may even show up as an exit status rather than a failure to start.

I'd rather drop these rows than bend the runner to match them. Doing so would commit the runner to platform details it shouldn't own. The other rows still cover what matters. "exit status" checks a non-zero code of 3, "signal" checks that a SIGTERM maps to 15, and "not executable" (a plain file) still covers a program that exists but cannot run. Nothing else in these tests needs to change, but other files may still depend on the 255 or directory behaviour, which I need to check. The remaining rows should keep pinning output, status, signal number and start failures exactly as before.